When a sync fails because the music files are not where the library says, or because another sync to the same device is already running, it only reports a generic error with status 8. Users can't tell these cases apart, don't know what to do next, and can't see that the device was left unchanged. Each case should get its own exit status and its own plain-words explanation.

SyncFailure maps each engine failure kind to an exit status and a short explanation. Today the kinds are error_connect through error_db (3 to 7), error (8) and error_cancel (130). Any kind it does not know falls back to status 8 and the words of "error". I am giving error_missing status 9 and error_busy status 10, each with its own words. The missing-music text tells the user to connect the music drive or choose the music folder, and it states that nothing on the device was changed. The busy text says to wait for the other sync to finish. The exitStatus header comment and the CLI help's exit-status list must name the new codes too.

The existing test walks every kind and checks its status and that the explanations are distinct. I am adding the two new kinds to that table so neither slips back to the generic fallback. I am also pinning the full describe() output for error_missing, so the exact advice text is checked once: kind, message, em dash, explanation.